Loading many rows into a PostgreSQL schema, for example when a whole user database is copied onto the server, goes through ordinary statements, one per row or per small batch. Nearly all of the time goes on round trips and statement parsing, so big loads are slow. The connection layer needs a way to stream many rows to the server in bulk. Text containing tabs, newlines or backslashes must arrive unchanged, and NULL must stay distinct from an empty string. If a load is abandoned part way, it must store nothing, and the connection must still be usable afterwards.

Today the wrapper can only run a statement, or bind and step a prepared one. Bulk work such as filling a schema's tables from a file therefore pays one round trip and one execution per row or batch. PostgreSQL's COPY ... FROM STDIN exists for exactly this case, and libpq supports it through PQputCopyData, PQputCopyEnd and PQgetResult. I'll add a small class next to the advisory-lock helpers that owns one COPY on a Connection.

The constructor claims the connection, counts a round trip, runs the COPY statement and requires PGRES_COPY_IN, failing through the connection's usual fail path otherwise. Values go into a std::string in the text format. Fields are separated by tabs and rows end with a newline. NULL is written as \N. Backslash, tab, newline and carriage return are escaped. Because backslash is always doubled, a value can never produce the \. end marker or a false \N. Escaping by hand is simpler than binary COPY, which would need per-type encoding. The buffer reserves 1<<18 bytes, and endRow sends it once it reaches that size. Memory stays bounded, and data goes out in large pieces rather than per row. Sending only at row boundaries isn't required by the protocol, but it keeps the code simple.

The awkward part is the lifetime. The server reports a bad value only when the COPY ends, so finish() flushes the buffer and calls PQputCopyEnd. It checks for PGRES_COMMAND_OK and reads the stored count from PQcmdTuples. Before failing, it drains every remaining result, because a connection with unread results can't be reused. m_open is cleared before ending, so an exception thrown out of finish() never leads to a second end from the destructor. If the object is dropped while still open, for example when the caller throws between rows, the destructor ends the COPY with an error message. The server then stores none of the rows, and the destructor drains the results without throwing.

Tests should cover several things. Values with tabs, newlines, CR, backslashes, an empty string and NULL must round-trip exactly. finish() must return the row count, including a load big enough to cross the flush threshold. A value the server rejects must surface as a ServerError from finish(). An object destroyed unfinished must leave the table empty and the connection working for the next statement.